Categories are now packed by several workers at once, and any of them may hand a closed archive to the verifier. The verifier must start exactly one verifying thread no matter how many workers add to it concurrently.

Right now `SfArchiverZipVerifier::add` starts the "sf-verify" thread lazily. It checks `thread_ == NULL` and calls `g_thread_new` before pushing the job onto `jobs_`. With one packing thread that was fine. With packing workers running through `_sf_archiver_zip_run_workers`, two workers can both see `thread_` as NULL. That starts two verifying threads on the same queue and loses one handle, so that thread is never joined. I could guard the check with a mutex or `g_once`. Starting the thread once in the constructor is simpler, and it leaves `add` as nothing more than its category check and a push onto the async queue. The cost is a thread that exists even when nothing gets verified, which is acceptable. `thread_` can then lose its `nullptr` default.

Two things need a look. First, the destructor and any other code that treated a NULL `thread_` as "never started" must now always stop and join the thread. Second, the thread starts from the initializer list, and `failed_` and `verified_` are declared after `thread_`. So I need to confirm that `run` only waits on `jobs_` before touching them, or else move the thread start after them.

Tests should pin down two cases. A backup with several categories packed in parallel must verify every category. A verifier that never receives a job must still shut down cleanly.